Test timeouts in the vordad tests are fixed, padded numbers, and only sanitized builds get more time. A plain build on a loaded machine can still time out. A sanitized build on a fast machine waits far longer than it needs to before it reports a real hang. Each wait should instead be the time an unloaded plain build needs, stretched by one shared test slow-down factor.

Right now `kStartMs` is 45000 or 15000 depending on `kSanitizedBuild`. `askMonitor` puts its raw `timeoutMs` (default 5000) straight into the REQ socket's `rcvtimeo`. Both numbers bake in guesses about a busy or sanitized machine. The other suites are moving to `testsupport::scaledMs` from support/Slowdown.h, and `ChildProcess`'s waits now stretch their timeouts by that factor too. So this file should state unloaded base times and let the factor do the stretching. I set `kStartMs` to 4000 and drop the sanitizer branch. I scale `askMonitor`'s timeout, lower its default to 3000, and include Slowdown.h.

The catch is double scaling. `kStartMs` stays unscaled because it is handed to `ChildProcess` waits that scale it themselves. Any spot that uses it directly, such as the overlay subscriber's `rcvtimeo`, has to call `scaledMs` itself. The tick bound in RunsBesideTheDeviceSimulator likewise becomes `scaledMs(6000)`. I should check every remaining use of `kStartMs` and `kSanitizedBuild` in the file so that each wait is scaled exactly once. The tests then need to pass on a plain build with the factor at 1, and fail fast when the service hangs.